Messages the node will refuse can still win their sender a place in the peers map. A copy of a HELLO or APP replayed after its sender was dropped as stale, a HELLO dated beyond `hello_max_age`, or an ACK from a sender we never sent a HELLO to is counted as refused. Yet the sender is probably admitted first and left in the map. That uses up room under `max_peers` and the unverified queue for nothing. A message refused for its age, or for answering nothing, should be refused before anyone is admitted.

Today the replay check, `check_replay`, works on a per-sender `ReplayWindow`, and a message with no window counts as unarmed. That probably means the dispatch has to find or admit the node peer before it can tell whether a nonce is stale. The HELLO and ACK time checks likely sit in the node-peer handlers, which run only once a peer exists. So a stranger's stale copy creates a peer, is refused, and the peer stays until it is evicted or dropped.

I want the dispatch to decide these things before admission. I'll add `check_replay_time`, which refuses an armed nonce that no window would take, too old or too far ahead, without needing the sender's window. The per-sender window still catches exact duplicates once a peer exists. I'll also add `check_ack_time` and `check_hello_time`. An ACK echoes one of our HELLOs, so its time must not be ahead of `now` nor more than `hello_max_age` behind it. A HELLO's time must lie within `hello_max_age` of `now` in either direction. The handlers `on_node_peer_ack` and the HELLO counterpart then receive messages whose time is already checked, and their comments should say so. Both replay paths count and refuse a window's non-accept verdict the same way, so I'll factor that into `replay_verdict` rather than repeat the counting. An ACK from an unknown sender answers nothing, so the dispatch should refuse it without admitting; I still need to look at how it routes ACKs today.

The test should run each case against a small `hello_max_age`: a HELLO and an APP replayed after their sender was dropped, a HELLO dated twice the limit back, and an ACK from a stranger. For each, it should require that the refused counter rises, that the sender has no peer entry, and that the peers list keeps its single entry.